Pasting channels in the program's own clipboard form takes the rows as they come. That form can come from another window or from any other program, so a paste can put in a frequency outside every band, a frequency off the channel grid, a negative or oversized offset, or a name with characters the radio cannot show. Typed and imported values are held to the radio's rules, and pasted rows should be held to the same rules. Rows that break them should be skipped or corrected, and the paste should report what was skipped or changed, as a text paste does.

Today the paste command decodes the own-form rows and hands them straight to pasteRows. No rule is applied between decoding and writing. A CopiedRow carries a full ChannelRecord plus a separate FreTx, and nothing checks FreRx against the radio's bands, FreTx against them, the offset, or the name's characters. The text path, ChannelsFromPastedText, already produces a PastedText whose CsvImport lists skips and changes. Because of that split, the own form is the one way in that bypasses the rules.

I want a function in this file that checks copied rows against the BandLimits and returns a PastedText, so the command can reuse the reporting it already has for text. Rows not in use pass through untouched, since they only mark empty places. For a row in use, I check the receive frequency with BandIndexOf. If it lies in no band, the row is skipped with the frequency in the reason. Otherwise I snap it with SnapToGrid. A change is reported only when the snapped value differs in ToTenHertzUnits, so a value the radio takes keeps every bit. A row that is not split, meaning its copied FreTx equals its copied FreRx, gets its transmit frequency set to the ruled receive frequency, so it stays unsplit after snapping. A split row goes through the same band and grid check for its transmit frequency.

A negative offset has no sensible correction, so that row is skipped. Otherwise I clamp the offset to kMaxOffset and pass it through AdjustOffset with the row's DUP and frequency. A change is reported when the offset was above the cap or its ten-hertz value moved. For the name, I keep only characters that pass IsNameChar and store the result with StoreName. The report echoes the old name through EchoedCsvField so that control characters cannot reach the report text. Numbers in reasons are formatted with 'g' and 12 digits, so extreme inputs like 1e308 or -1e300 read cleanly instead of as long strings of digits.

Each report line begins with "channel " and the ChannelLabel of the row. Skips count in skipped, and changes count in changedValues. If no row survives, the result carries the NoChannelTheRadioTakes error filled with the first skip reason, and the import counts are reset. That way the user gets a refusal and no report about values that never went in.

The command needs more than a call to this function. Skipped rows must not shift the others, so the span refusals (passing the last memory channel, several rows into the limits) are decided on the whole copy before any checking. The landing point then moves by the chNum gap between the first kept row and the first copied row, and the rows go through pasteWithReport. One more thing probably still needs a look: whether pasteWithReport treats a copy of a single row the way pasteRows did. The command passes a flag for that case.

The tests should round-trip the rows through EncodeCopiedRows and DecodeCopiedRows, as a paste reads them. They should cover exact values that keep every bit, a negative receive frequency, a huge receive frequency, a split row whose transmit frequency is in no band, a negative offset, an off-grid unsplit row where both frequencies move, a huge offset capped to 28.5, and a name containing an escape sequence. In the window, a paste whose rows are all rejected should show one refusal and no report, and kept rows should stay in their places with the skipped places left empty.